ListLineCutter always rejects lines longer than kMaxListLineBytes. That cap suits lists of file paths, but other kinds of lists need longer lines and cannot use the cutter as it stands. Callers should be able to choose the line length limit, with the current cap staying the default.

Right now ListLineCutter hard-codes the limit. Feed compares pending_ plus the new run against kMaxListLineBytes. FeedText, used for UTF-16 and UTF-32, compares against kMaxListLineUnits, a file-local constant equal to half that. TooLong puts kMaxListLineBytes into its message. So anyone who wants to cut a list whose lines can legitimately be longer has no way in.

I'll add a maxLineBytes constructor parameter that defaults to kMaxListLineBytes, so existing callers behave exactly as before. The value goes into a member, and all three places read from it. The UTF-16 unit limit becomes maxLineBytes_ / 2, computed at the check, which lets kMaxListLineUnits go away. An odd limit rounds down. The TooLong message still says the file "is not a list of files", and that may read oddly for other kinds of list, so it probably deserves a look. The header comment on Feed needs updating too.

Tests should check these cases:
- the default still throws just past kMaxListLineBytes;
- a larger custom limit accepts a longer line;
- the UTF-16 path honors half the custom limit;
- the error message reports the custom number.